Several test files each define their own copy of a helper that builds a test deployment folder with no main configuration, no dashboard configuration and no certificates. Two more tests build the same options inline. The copies are identical and can drift apart. The test deployment fixture should offer this "bare folder" setup itself, so every test asks for it the same way in one line.

Right now the journal tests, the log housekeeping tests and the database handle tests each declare a free function `bare_folder()`. It default-constructs `TempDeployment::Options` and switches off `main_configuration`, `dashboard_configuration` and `certificates`. The order and task journal text tests do the same thing inline, in a local variable named `bare`. So one idea is written five times. The cause is simply that the fixture offers no named way to ask for an empty folder.

I'll add a static factory on `Options` itself, `Options::bare()`. It returns the three flags as false and `port` as 0, which keeps the "pick a free port" default. A shared free helper in the testing namespace would also work. A static member is easier to find because it sits next to the fields it sets, so I prefer that. The aggregate brace form depends on field order: main_configuration, dashboard_configuration, certificates, then port. That order is worth checking if the struct gains fields later. Every call site then changes to `TempDeployment::Options::bare()` and the local copies go away. Test behaviour should not change. The existing tests already cover it, and that they still pass is the check.